The updater's loggers are picked out by string literals such as "updater-executable", "purge", "crash_handler" and "unprotected", typed out at every call site in production code and tests. A typo in one of them quietly makes a new logger, and its lines then carry a name that support does not recognise. The names appear in every line of the shared log file, and support reads them, so they must keep their values. Each logger name should be defined once, so that a misspelt name is a compile error.

Right now `get_logger` takes a plain string, and every caller writes the name out by hand. The updater's fatal-error handler, the elevation fallback, the confirmation wait, the task registration and the core-runner handoff all write "updater-executable". The crash-handler log hook writes "crash_handler". The crash-dump restore writes "purge". The driver service stop writes "unprotected". The header comment lists the four names only as prose. Nothing ties these spellings together. Because `get_logger` creates a logger for any name it is given, a misspelt name fails nowhere. The lines just show up under a name support does not recognise.

I'll add four `inline constexpr const char*` constants to the logger header, in the updater namespace, with the current values: `updater_logger_name`, `crash_handler_logger_name`, `purge_logger_name` and `unprotected_logger_name`. Next to them goes a comment saying the values are written into every log line and must not change. The header comment then only needs to describe the shared file, since the constants list the names themselves. I'm choosing constants over an enum or a typed wrapper for `get_logger` because they leave its signature alone. Tests and any other callers still compile unchanged, and the constants pass straight into the existing string parameter.

Every call site that now uses a literal name switches to the matching constant. That covers the production files and the tests: the driver-service tests that capture the "unprotected" and "purge" loggers, and the logger tests. In the logger test file, each `get_logger` call in `log_levels`, `log_many`, `concurrent_first_calls`, `unusable_temp_folder_then_retry` and `log_one_line` changes over. The ternary in `log_many` picks between two `const char*` constants, so its type stays simple. `Tarvendo` is still a literal in `unusable_temp_folder_then_retry`; I'll leave it, since the product folder name is a different concern from logger names.

The names' values stay the same, so the file's format does not change. The existing log-file tests, which presumably check what gets written into the file, should keep pinning the names down. If any of them checks for the literal strings in the file, it should keep the literals rather than the constants. That way, if someone edits a constant's value, the test fails instead of following the change. I still need to confirm those assertions compare against literal text.